Several printing behaviours have no test that would catch them breaking. In poster mode, a landscape page that needs fewer tiles on turned paper should turn the printer's paper. With "Tile only large pages" on, a page that already fits should print once, at its own size. A booklet should ask the printer for short-edge duplex. The core's drawing device, attached to a printer, should keep each page's clip and saved state to that page and accept a page rendered in steps. Finally, the progress dialog's screenshot should be taken only after the dialog has handled the first sheet's report.

The layout test walks a table of rows. Each row gives a name, a source file, a setup lambda on the session, the expected sheet count, whether sheets come out landscape, and how many sheets to compare against the layout. The poster rows cover overlap and cut marks, but nothing checks that poster mode turns the paper for a landscape page. Nothing covers the option that tiles only pages too large to fit. I am adding two rows. "poster-turned" prints page 3 with SetScaling(5, 0.9f) and expects one landscape sheet. "poster-small-page" prints page 6 at 2.0 with TileOnlyLarge set to 1 and expects one portrait sheet.

The sheet count alone cannot tell a page printed at its size apart from one shrunk onto a single tile. So for that row I also read the first placement from the settings and require Tiled to be 0 and Scale to be exactly 1.0. The exact comparison on a double is deliberate, because "at its size" should mean no scaling at all, not something close to it.

Booklet printing already has a row, but a booklet only works if the job asks for flipping on the short edge. The spooled output for this test printer can be read back from its spool file. So for the "booklet" row I look in that file for the "*Duplex DuplexTumble" feature string. That checks the device mode that reached the driver, not only our own settings. I match rows by name with std::string, the same way the existing poster branch does.

The larger gap is the core's Windows device used directly on a printer DC. I get the DC from CPrinterManager::CreatePrinterDC and attach a device from DERIR_CreateWindowsDevice. Then I drive two sheets by hand with StartDoc and StartPage.

On the first sheet, RestoreState(0) right after BeginPage must return 0, so the page's own base state cannot be popped. I set a 200-unit clip, draw a red square larger than the clip, push a state and set a tiny clip. Then I call the device's EndPage and draw a blue square at 300 to 400. Red should show inside the clip and the paper should stay white outside it. The blue should appear, which proves EndPage dropped both the clip and the saved state instead of letting them leak into whatever is drawn next.

On the second sheet, a progressive renderer draws page 0 onto the device inside a 400 by 566 rectangle at (40, 60). A pause object that always asks to pause forces more than one step. The test expects a final status of 2 and more than one step. EndDoc runs while the page is still open, so it has to close that page as well.

The printed rectangle, corrected by PHYSICALOFFSETX and PHYSICALOFFSETY, is compared with a plain render of the same page at tolerance 8. Pixel reads take the same offsets, because the printable origin is not at the paper's corner.

Last, the progress hook currently saves a screenshot on the first WM_PRINT_PAGE_DONE it sees. The dialog's report for a sheet is probably only complete once it has taken sheet 1, so I restrict the shot to wParam == 1. I also rename it "print-progress-dialog" to keep it apart from older captures.